The broad phase builds candidate pairs from reaches alone, so it keeps pairs that can never make a contact. These include two static bodies next to each other, and any body whose definition says it does not collide. The narrow phase silently drops all of these, so the work is wasted, and scenes with many static or non-colliding bodies pay for it. I want candidate pairs limited to bodies that can actually meet: both must collide and at least one must move. The contacts produced must stay exactly the same.

Today `CandidatePairs::build` takes only the reaches. It sorts every reach that has no NaN along the wider axis and sweeps, keeping each pair that `overlapsStrictly`. `validate` checks that every overlapping pair is listed from both sides. `covers` answers whether a box still lies within an item's reach, and treats a NaN box as covered. None of this knows anything about the bodies. A static pair, or a pair involving a body with `collides` false, gets listed whenever the reaches overlap, and the narrow phase then discards it. The cost is real and the result is identical, so filtering earlier is pure gain as long as the contacts don't change.

I'm giving each item a role of none, fixed or moving, derived in `SpatialIndex::findCandidatePairs` from `definition.collides` and `definition.isStatic`. I pass the roles to `build` as a span that runs alongside the reaches. A static predicate `canMeet` says that neither side may be none and at least one must be moving. I considered passing the registry or the bodies into `CandidatePairs`, but that would tie it to the ECS. A small enum keeps the class a pure geometry-plus-rules structure that tests can feed directly. Items with role none are left out of the sort entirely, not just filtered at the pair test, so they cost nothing in the sweep. `build` panics if the two spans differ in length, because a mismatch would be a caller bug.

`covers` needs care. An item with role none has no partners, so nothing about its motion can invalidate the pairs. It therefore counts as covering any box, the same way a NaN box does. Without this, a non-colliding body drifting out of its reach would force needless rebuilds. `validate` has to check that `roles_` has one entry per reach, that every listed partner can meet its item, and that only pairs with overlapping reaches that can meet are counted as missing.

The tests in this file need reworking. The random-reaches test should draw a role per item, skewed toward moving but with some none and fixed, and expect exactly the pairs that both overlap strictly and `canMeet`. The NaN/coverage test should build two items and check that a none item covers a box well outside its reach. The reach test now passes a single moving role.

The comparison against the tree walk is the subtle part. The walk's lists still contain every candidate, including the body itself and candidates it cannot meet. `expectSameLists` has to filter the walk's list per item, using a `roleOf` helper that reads the registry the same way the index does. It must also recompute where the overflow part begins by counting the kept entries that sat before the original `overflowBegin`. That means `expectSameLists` now takes the registry. The random scene should make some bodies non-colliding, for example every eleventh, alongside the existing static ones, so all three roles appear.

The refresh-after-rebuild test keeps expecting three contacts. That pins down the claim that the contacts are unchanged while the lists are compared under the new filtering.